There is no in-app help today. A new user can't find which keys do what, what the toolbar's weak-entity and identifying-relationship items are for, or how to get out of a connect mode. Only "About" is offered. The main window should get a help menu (說明) that opens a help window with a list of keys. Toolbar buttons and menu items should explain themselves. While a connect mode runs, the status bar should say how to end it, and the prompt should show only then.

At present the menu bar of Form1 holds four entries: File, 編輯, 檢視 and About. The window tests pin that count and that exact order. The second status bar carries two labels, the prompt and the zoom. The view test sets d.view.prompt without touching ConnectMode and expects the text to appear. Deleting the selection is an action bound to Delete that has no text, so nothing could list it by name. The tool tips on the toolbar menu items say nothing about how a weak entity is really made.

I'll add a help menu after About by building it right after the About item. That makes five menu-bar actions, with 說明 last. I'll give the delete action a translated name so a key list built from the window's actions can show it. I'm putting a new label between the prompt and the zoom in StatusBar2, telling the user how to end a connect mode, so that bar now has three QLabels. Tying the prompt to the connect mode is deliberate: a stale prompt after the mode ends is misleading. So the view test has to set d.state.ConnectMode to a nonzero value (2) before expecting the prompt, and reset it to 0 alongside clearing the prompt.

The tests in this file should pin five menu-bar actions and the title order ending in 說明. They should pin three labels in StatusBar2, the prompt, the end-of-mode hint and the zoom, with the mode set while the prompt is checked and cleared afterwards. The help window and the tool tips probably deserve their own tests elsewhere. The key-de-duplication edge case also needs coverage: a standard ZoomIn key can equal an explicit Ctrl++ binding.